When a font size has used up its image budget, each further glyph is still fully rasterised and the coverage is then thrown away. That wastes time and briefly takes memory the budget is meant to spare, and the budget itself is generous. Past the bound, a glyph should not be rasterised at all. It should still keep its advance, so text measures and lays out the same, and simply draw as nothing. The budget should also be tighter. Along the way, index arithmetic should be done at full width, and font loading should not own raw pointers by hand.

Today GlyphOf calls RenderGlyph, which loads the glyph, renders its outline, and copies the coverage into glyph.image. Only afterwards does Keep add the coverage size to set.imageBytes. If the total then exceeds kMaxImageBytesPerSize (64 MiB), Keep swaps the image for an empty one. PlainImageOf does the same with the mono image. The bound therefore caps what a size keeps, not what it costs. Every glyph past the limit still pays for FT_Render_Glyph and a coverage buffer that is freed at once. That buffer can be up to kMaxGlyphPixels of coverage.

I want to decide before rendering. A small HasRoom check reads imageBytes against the bound, and a Count helper adds whatever image was actually made. RenderGlyph takes a withImage flag and hands LoadImage a nullable GlyphImage pointer. With no image, LoadImage still runs FT_Load_Glyph and GlyphIsBounded and returns true before rendering. The slot then holds the hinted glyph, so RenderGlyph can probably still take its advance from it as before. The missing-glyph fallback stays as it is: if the index fails, glyph 0 is loaded the same way, with or without an image. For plain images, PlainImageOf skips RenderPlainImage when there is no room and leaves the default, empty image. That also keeps the glyph set apart from the smooth image it would otherwise fall back to. Because the check comes before rendering, one glyph can overshoot the bound by at most its own size. That is acceptable, since the per-glyph bounds already cap it.

An alternative the code suggests is to keep rendering and drop the image sooner. That still does the raster work, so it misses the point. Another is to refuse glyphs outright once over budget. That would lose advances and change layout, and the comment should say plainly that advances survive. Since imageBytes now counts what was rasterised rather than what is held, the field's comment changes to match. I am also lowering the bound to 16 MiB. A real text at one size comes nowhere near that, and the bound exists to stop pathological faces.

Edge cases follow from this. A glyph with no room records an empty image, so Count adds zero and the size stays at its ceiling. Every later glyph at that size then goes advance-only, which is the intent. Kerning lookups use GlyphOf(...).index, and the index is still set on the advance-only path, so kerning is unaffected.

Beyond that, several products are widened to std::size_t before use as offsets: r * bitmap.width in CopyMono and CopyGray, and the kerning table size and index. They are small today, but the arithmetic should be done at the width it is used at. alfont_load_font moves to a unique_ptr, so the early returns no longer mix a bare delete with alfont_destroy_font. It releases ownership only on success. alfont_destroy_font deletes through std::default_delete. The ALFONT_FONT destructor probably frees the face in both paths, as the old code assumed; that still needs a look.

A test should fill one size past the budget with large glyphs and check three things. Later glyphs have empty images but the same nonzero advances as at a fresh size. imageBytes stops rising once it has passed the bound. Measured text widths are unchanged. For plain images, it should check that a plain image requested past the bound comes back empty. Loading a file that FreeType accepts but cannot size should still return null without leaking.